The hidden temporary file written before a result file is placed is made by two near-identical loops, one in the POSIX layer and one in the Windows layer. They differ only in how they get the process number and in the error they give when every name is taken. The retry logic should live once in the shared result-file code, so both platforms name, retry and fail in the same way.

Right now `os::write_temp_file` exists twice. On POSIX it builds ".name.pid.counter.tmp" from `::getpid()` and fails with `os_error(EEXIST)`. On Windows it builds the same name as wide text from `GetCurrentProcessId()` and fails with `os_error(ERROR_FILE_EXISTS)`. Both have a static atomic counter, try up to 100 names, and hand each to `write_new`, which is already a per-platform primitive reporting `Placed::Done` or a clash. The only real OS dependency is the process number. So I am shrinking the OS interface to a `process_id()` that returns unsigned long, and I am moving the loop into the anonymous namespace of the shared file as a local `write_temp_file`. I keep the header comment's promise, that nothing is left behind on an error, because `write_new` still carries that duty.

The name is now built as a narrow std::string and turned into a path. On Windows that goes through the path's own conversion instead of `win::widen`, which probably matters only for non-ASCII names; I should check how result_file_name names look. When all 100 tries clash, the error text becomes the generic category's message for EEXIST on both platforms, so Windows reports a portable message instead of its system one. A test should cover a clashing name being skipped and the first free temp name being used. The atomic include moves into this file alongside a cerrno include, and `write_result_file` calls the local function.